The GTK present tests run only on Xvfb, which shares memory with its clients, so the pictures always live in shared memory. The plain path, where pictures are ordinary and their contents are copied to the server, is never exercised. That is the path taken when the X server runs on another machine. A bug there would go unnoticed until a remote user hits it. I want the same present tests (scrolled rows, rows uncovered from under another window) to run both with shared pictures and without, on the same local server. I also want a check that pictures are shared only when sharing is permitted.

Today GtkPresentTest is a plain fixture. Its SetUp runs DesktopProbe::SetUp, then creates the rows window, and every TEST_F runs once. The gtk_shared module decides by itself whether pictures may be shared. On Xvfb the answer is always yes, and PicturesAreInMemorySharedWithTheServer asserts exactly that. The plain fallback in create, which returns no shared picture, is therefore only reachable on a server that refuses sharing. Our test environment never has one.

I need a way to force the plain path on a server that does share. The module keeps a g_usable state, and -1 appears to mean "not yet probed". I'll add gtk_shared::allow(bool): true resets g_usable to -1 so the next picture probes again, and false pins it to 0. In the build without shared-memory support, allow is a no-op. I'm choosing this over an environment variable or a second test binary because it keeps both modes in one run and needs no change to how the server is started. Its header comment says it applies to pictures made from now on. So the call has to come before DesktopProbe::SetUp, since that setup probably creates the windows and their surfaces. A call made later would leave the existing surfaces shared.

The fixture becomes parameterised on bool. SetUp calls allow(GetParam()) first, and TearDown calls allow(true) after DesktopProbe::TearDown and unregistering the class. That stops a Plain run from leaking the disabled state into other suites in the same process. The tests move from TEST_F to TEST_P. INSTANTIATE_TEST_SUITE_P uses the values true and false, with names "Shared" and "Plain" so a failure says which mode broke.

The sharing test becomes PicturesAreInMemorySharedWithTheServerWhereAllowed. It expects is_shared(window_surface(m_top)) to equal the parameter, which pins down that allow(false) really yields plain pictures and that the Plain variant is not quietly testing the shared path again. The scroll and uncovering tests then compare the server image against our own picture in both modes, unchanged otherwise. I should check that nothing else caches the sharing decision beyond g_usable, because a cached answer would defeat the switch.